Reading a table over ODBC from a network database has no reliable way to stop a statement that hangs or runs past the configured time-out. Today a stop request just closes the connection's sockets under the driver. When a read takes too long, it should be cancelled cleanly through the driver. The failure should then say that the time-out was the reason and how many records had been read.

Today TOdbcConnection records the sockets the driver opens in WatchNewSockets and wraps each in a TCancelSocket, so a stop request closes them to break a blocked read. The time-out set by SetOdbcTimeOut is stored globally, but nothing outside can read it back. A watch thread in the table client needs two things: the configured seconds, and whether the connection is to a server at all. So I expose OdbcTimeOut() and HasSockets(), which is true when any cancel sockets are held. A local driver such as SQLite has no sockets, and with no time-out the client can skip the thread entirely.

While the watch reads on the connection, it cancels through the driver on the statement handle. The sockets must not be torn down as well, so setCancelByWatch marks every existing socket as deferred. FCancelByWatch also lets sockets picked up later by WatchNewSockets start out deferred. StopWatch must clear the flag before the watch is destroyed. A test should cover a read that times out and check the message and record count. It should also check that sockets go back to closing on stop once the watch ends.